The TGA reader chooses a pixel format from the image kind and the bits-per-pixel byte, but the two values can collide. For example, a colour-mapped file with 132 bits per pixel is read as 32-bit truecolour. Unsupported combinations should be rejected, not decoded with the wrong format.

ReadTGA switches on Kind * 100 + PixelBits to choose the EPixel format. PixelBits comes from a byte, so it can reach 255, and that is wider than the 100 spacing between kinds. Kind 1 with 132 bits gives 232, the same as kind 2 with 32 bits, so a malformed colour-mapped header ends up in the Bgra32 case. Kind 2 with 116 bits would likewise land on 316 and be taken as GreyAlpha16. Any PixelBits of 100 or more can alias into a higher kind's case.

I'm keeping the single switch over a combined key and only widening the multiplier to 1000. That is larger than any byte value, so the kinds stay in separate ranges, and every case label is renumbered to match. A nested switch per kind would also work, but it would be more churn for the same result. The value of Kind should still be checked to confirm it is small enough that the product cannot overflow. Tests should confirm that kind 1 with 132 bits and kind 2 with 116 bits now reach the default branch, and that every supported pairing still maps to the same EPixel as before.